The resolver benchmark sets up its GnuPG home by hand, and it does this differently from the keycache, models and lookups benchmarks. With --homedir and without --quick, it checks that the path is a folder, reports an error and exits with 2 if it is not, and otherwise exports the folder as GNUPGHOME. In quick mode it takes whatever home the test runner provides. The benchmarks should all handle the home folder, its error message and the quick case in one consistent way, so that they stay in step.

Today main() handles the home folder inline. If homedir is set and we are not in quick mode, it checks that the path is a directory and prints "is no folder" with exit code 2 if not. Otherwise it exports the absolute path as GNUPGHOME. The same condition, parser.isSet(homedir) && !checking, comes back later to choose between listing the engine's keys through cache->keys() and building a hand-made key set. A plain parser.isSet(homedir) picks the "engine home" or "hand-made" label in the summary. Because those two conditions differ, the label logic and the listing logic can drift apart.

The sibling benchmarks are moving to a shared helper in ../benchhome.h, so I construct a Bench::BenchHome with this tool's name. The mode is TestRunner when checking and GivenOrOwn otherwise, because a missing --homedir is allowed here and falls back to the hand-made keys. Keycache and models use Given, which requires the option. If the home is not valid I return 2, as before. I expect the helper to print the error itself, so the local fprintf goes away. The message wording and the exact behaviour of GivenOrOwn when no folder is given still need a check in benchhome.h.

Both later branches then ask home.isGiven(), so the key listing and the summary label depend on the same answer. One thing to confirm is that isGiven() is false under TestRunner even when --homedir is passed with --quick; the old listing branch also ignored the option in that case. A test should pin down three things: a bad path exits with 2, --quick still runs on the runner's GNUPGHOME, and an omitted --homedir still uses the hand-made keys.